The world tests carry their own fixture, which does a lot of setup. It switches into a scratch folder, attaches the RenderWare plugins, puts sound into test mode, fakes the clock, creates the event device, and builds game options and save profiles. It also has helpers to make folders and build a world from a config text. Character and device tests that need a real world now need the same setup. Copying it would let the copies drift apart. I want one shared world fixture that both suites use, with every current world test behaving exactly as before.

Today the world test file defines a WorldTest class on top of ScreenEngineTest. Its constructor sets the attach lambda that registers the world, collision, user data, PVS, LOD, random, animation, skin and atomic plugins. SetUp saves the working directory with getcwd and moves into a ScratchFolder named "world". It then turns on dsound test mode, installs a fake clock that returns sNow, creates the event device, and allocates gGameOptions and gSaveProfiles. TearDown undoes all of this in reverse: it drops the world, frees the globals, shuts down CSoundEngine, resets the time scale and changes back to the old directory. The class also owns Folder, MakeWorld, mConfig, mWorld and mFolder.

None of that is specific to cQXWorld tests. Tests for character-side objects probably need the same thing. For example, opener devices take a world so that ReadProperties can look up ALERTED men through GetMen, and testing that needs a built world. So the setup belongs in a fixture that both suites include. I plan to put it in a header next to the character tests, tests/game/characters/world_fixture.h, and give it the name WorldTest. Its members must keep the names and signatures this file already uses: mFolder with Path(), the static Folder helper, and MakeWorld(group, level) returning a cQXWorld*. That way the test bodies do not change at all. I still need to check that the shared version keeps the same folder behaviour, the same clock value and the same teardown order, because the death test and the music test depend on that state.

The cleanest way to do this is to inherit rather than copy. What stays in this file is only what is about cQXWorld itself. That means WriteLevelWorlds with its 20 x 5 x 20 room and pillar twin, the Load helper that collects progress values, and the helper that copies objectives into the mission flags. The local class then derives from the shared fixture. I could keep the local name WorldTest by hiding the base, but gtest keys test suites by name. Two different fixture classes both called WorldTest in one test binary would collide as soon as the character tests use the shared one. So the local fixture becomes QXWorldTest. Every TEST_F follows that name, and the WorldDeathTest alias now points at QXWorldTest. The alias name itself stays, which keeps the death-test naming convention gtest uses for ordering.

Once the setup moves out, several includes here are no longer needed: unistd.h for getcwd and chdir, utility for std::exchange, the atomic plugin header, the dsound and win testing headers, scratch_path and screen_engine. The shared header should now bring those in itself. The sound engine, event device, time scale and save profile headers stay here because test bodies still touch gInputLatch, options and similar state. I will trim only what is clearly unused.

The edge cases are about lifetime. mWorld must be reset before the globals it reads are deleted, as the current TearDown does. The death test forks with the threadsafe style, so the fixture must still work when SetUp runs again in the child. The working directory must always be restored, or later suites will write into a removed scratch folder.

No new behaviour needs a test. The existing ones are the check: TheDemoLevelLoads, ForgedLevelsLoad, the fatal-level death test, the frame time and key release test, objectives, statistics, music and the teardown sweep over 0 to 21 load calls should all pass unchanged under QXWorldTest. The character tests that adopt the fixture will then show that it works outside this file too.